The deep-nesting test builds its 1000-level page through step-by-step appends to one mutable string before calling ItemsOf. That makes the input's shape harder to see at a glance. The test should read as a single expression of card, opening tags, text, closing tags, with the same expectations kept.

Right now DeepNestingStopsAtTheDepthLimit starts from a single page string holding "<card>". It appends 1000 "<p>" tags, then "x", then 1000 "</p>" tags, then "</card>", and passes the result to ItemsOf. The interleaved appends split the document's structure across five statements, so a reader has to piece it together. I'd rather build the opening and closing runs of tags in one loop, keeping them in two separate strings. Then the page can be written inline in the ItemsOf call as card, open, "x", close, end card. The exact input stays the same: 1000 nested p elements around one text node inside a card.

The assertions stay as they are. The item count is still 2u * kMaxItemDepth + 1 + 2, and the last item is still kReload. The test keeps checking that nesting is cut off at the depth limit and that the reload link still comes last. No other tests or production code need to change for this.